The error and status messages for picture export, printing, opening and saving documents, and the view's arrow commands cannot be translated. Qt's translation extraction never finds these strings, so translators never get them and users always see the source text. All of them should be extracted under their existing contexts so that they can be localized.

Today each of these files wraps QCoreApplication::translate in a small local helper that takes a const char*. The helper is Tr in the export code and Text in the others, and each has its context fixed: "PictureExport", "Print", "DocumentFile" and "CCurvilinearscopeView". lupdate only recognizes calls it knows, such as tr or QCoreApplication::translate with literal arguments. It cannot see through a user-defined wrapper, so none of these strings reach the .ts files. I could teach lupdate the wrappers with a function alias. But the helpers differ in name and in context, and that would put knowledge of the source into the build setup. Writing QCoreApplication::translate inline with the literal context and text is the form the tool reads on its own, so I will remove the helpers.

The context names and source texts must stay byte-identical. That covers the embedded \n and \t, so any existing translations still match and behaviour in the untranslated case does not change. The placeholder arguments (%1, %2, %3) keep their .arg order. A check should probably run lupdate and confirm that these messages appear under their contexts.